The poll manager does work for every registered adapter on every poll. It asks each one to fill in its descriptor entry, hands the whole array to the kernel, and calls every adapter's ProcessRevents whether or not anything happened. With many mostly idle adapters, this per-poll cost grows with the adapter count rather than with activity. Pipe writers add to it by switching their interest in writing on and off all the time.

What is wanted is a poll whose cost follows real news. An adapter should be able to opt in by promising to report, through an InterestChanged call, whenever its entry changes. Adapters that don't opt in must behave exactly as they do today.

Today PollForWork copies every adapter from PollAdptrLst into the slots. It calls PopulatePollInfo on each into PollfdPtr, runs hv::poll over all turnCnt entries, and then calls ProcessRevents on every slot that is still occupied. De-registration during a turn empties the slot and sets its entry to fd -1. So each poll costs a PopulatePollInfo, a kernel scan entry and a ProcessRevents for every adapter, busy or idle. That is the cost to remove.

I don't want to break existing adapters, so the base class keeps the old contract. TellsInterestChanges answers 0, and such adapters stay on an everyPoll list: they are asked and served every poll as before. An adapter that answers non-zero is asked for its entry when it registers and otherwise only after it calls InterestChanged, which marks it dirty. It is served only when its descriptor has news. For this I keep a per-adapter Member record in a map keyed by the adapter pointer. I also keep a byFd index and a persistent waitSet, which gets updated only when an entry actually changes, instead of rebuilding an array every time. The platform wait set's Put, Remove and Wait, and GetFdKind, still need a look to confirm they behave as I rely on. An alternative the code suggests is to keep rebuilding the pollfd array and just skip ProcessRevents when revents is 0. That still leaves the populate calls and the full kernel scan, so it doesn't fix the scaling.

Pipes get special handling. A writer that wants POLLOUT would otherwise either wake the wait constantly or flip its interest on and off every time its queue empties. I assume a pipe is writable until a write says otherwise. Such a member goes on a writable list and is served POLLOUT without the kernel being asked. If it was served on that assumption and returns NOWORK, it is marked blocked and POLLOUT goes into the wait set. A later POLLOUT from the kernel clears the flag. While anything is assumed writable, the wait gets timeout 0. If timeoutMs is 0 and the kernel was asked last poll, I skip asking it this time, so a busy-writing loop doesn't pay for a syscall every iteration.

Several edge cases need care. An adapter may de-register itself or another adapter while filling in its entry. So the adapters to ask are held as BasePtrs together with a sequence number, and an adapter is refreshed only if its Member still exists with that same seq, which also catches de-registration followed by re-registration. Several adapters can share one descriptor. A telling adapter with no news on it is dropped from the turn, and news merges per member through turnMark and turnNo. A second registration is counted and served once, and only the last DeRegister forgets it and clears its Manager back-pointer. DeRegisterAll has to go through DeRegister so this bookkeeping stays consistent. The post-serve update is skipped when the member has gone, was re-registered, or turned dirty during its turn. The served turn is sorted by seq, so registration order still decides serving order.

Grow has to keep the previous poll's entries, since after each turn I reset only the entries between the new turnCnt and lastTurnCnt to fd -1. The constructor needs the new counters.

Tests should pin down these behaviours. Non-telling adapters are still populated and served each poll. A telling adapter's PopulatePollInfo runs only after its registration or InterestChanged. Its ProcessRevents runs only when its descriptor has news. A pipe writer gets POLLOUT without blocking and, after a NOWORK, waits for the kernel. De-registering during populate or serve never calls the gone adapter. Double registration is served once.